The desktop window tests repeat the same preamble in every test: the sanitizer skip, starting the private X server, building the bundle, switching to the real GTK display, and bringing up the loopback update server and the information window. The first test does this setup inline with its own host, while the keyboard tests use a separate fixture. The wait for a window to be mapped is also copied into several helpers here and into another test file. Clicks into controls can stall for a long time. I want one shared fixture, one shared wait, and faster clicks.

Right now the file has two fixtures. `DesktopWindows` is an empty subclass of `WindowServicesFixture`, and its single test does everything inline. It checks `SanitizerSkipReason`, constructs an `XvfbServer`, calls `MakeBundle`, and inside `RunInChild` resets the display, sets `DISPLAY` and the module path, starts a `LoopbackHttpServer`, makes a local `CountingHost`, and opens the information window. It also clears the host and the update address itself before returning. `DesktopKeys` derives from it and moves most of the child-side setup into `UseDesktop`, which returns an error string. Even so, each of its tests still repeats the skip, the server and the bundle. Then every helper (`ShotOf`, `KeyInto`, `ClickMiddle`) writes out its own `PumpUntil` over `MappedWindowsTitled(...).size() == 1`, and another test file has a near-identical `WaitMapped`.

I'll merge the two fixtures into one `DesktopWindows`. The sanitizer skip, the server check and `MakeBundle` go in `SetUp`, after the base `SetUp`, and the X server becomes a member, `m_Server`. `GTEST_SKIP` in `SetUp` still skips the test body. The cleanup (`SetHost(nullptr, nullptr)` and clearing the update address) goes in `TearDown`, so the first test no longer does it by hand. The child-side work becomes a method that returns the information window, or null on any failure, which makes each test's check a single `CHILD_CHECK(info != nullptr)`. The first test loses its private host and uses the fixture's `m_Host`, like the others.

The loopback server needs care. It has to start in the child, as it does now, because it was constructed inside the lambda. A plain member would start it in the parent when the fixture is built. So I'll hold it in a `unique_ptr` and create it inside the open-window method. `ReturnInTheUpdateWindowDownloads` runs the child twice in a loop. Since `RunInChild` probably forks, each child gets its own fresh server, and the parent's pointer stays empty. The X server, by contrast, stays one per test and is shared across those iterations, the same as the old local variable outside the loop.

For the wait, I'll put a template in the shared header next to `MappedWindowsTitled`. It takes the title, a pump callable and a timeout defaulting to 8000 ms, and returns the single id or an empty string. The pump has to be a parameter because the callers differ. These tests run the GTK loop themselves and need `platform::ProcessPendingEvents` turned while waiting. The other file's panel runs its own main loop, so it passes an empty lambda, which is what its `WaitMapped` already did. One edge case: the shared version only returns an id when exactly one window matches. The old `WaitMapped` took the first id whenever the list was non-empty, so two windows with the same title will now count as "not there". I think that is the stricter and more honest answer. `ShotOf` still reports "not mapped" and `KeyInto` and `ClickMiddle` still return false on an empty id, so their callers behave as before.

In `ClickMiddle` I'll drop `--sync` from `xdotool mousemove`. With `--sync`, xdotool waits for the pointer to move, and when it is already at the target that wait drags on. The X server handles the move and the click in order anyway, so the sync adds nothing to correctness. I'll say so in a comment so nobody puts it back.

The tests themselves keep the same assertions: the update window's message prefix, the visible download button, the dark-pixel thresholds, and the GPU message text. Only their setup shrinks. The thing to watch is that a failed setup shows up as a clear child check on the information window, not as a crash. I also need to confirm that both callers of the new wait still compile with their respective pumps.